The three caption-bearing controls, TEQGroupBox, TCoolButton and TEQBmpButton, each handle their Alt-letter accelerator with their own copy of the same logic. The copies have already drifted: each button applies its own activation guards, and the group box applies none. The accelerator behaviour should live in one shared place so the three controls stay consistent and are easier to maintain.

Today each setCaption derives QKeySequence::mnemonic from the caption. It deletes the QShortcut when the sequence is empty, otherwise lazily creates one and sets its key. The callbacks differ. TCoolButton checks enabled and visible state plus a visible parent before activateByKey, and only for the Editor variant. TEQBmpButton adds a re-entrancy flag, m_activating, so that a modal window opened by the action cannot fire it again. TEQGroupBox just calls focusFirstChild. I'm moving this into a Mnemonic member built with the owner and a callback, and each setCaption simply forwards the caption to it.

TCoolButton keeps its Editor-only rule by calling setCaption on the mnemonic only in that variant. The enabled, visible and re-entrancy guards have to live inside Mnemonic now, so the group box picks them up too. m_activating goes away. The QShortcut includes and forward declarations also go, and the headers include Mnemonic.h. Tests should check that an empty mnemonic removes the accelerator and that a hidden or disabled owner ignores it. They should also check that a nested activation from a modal window does not re-fire.